Loading a large data-log file in the viewer freezes the window behind a busy cursor, and nothing shows how far the load has got. The load should show the same delayed progress dialog that exports already use. The dialog should work with just a parent window and a text, so callers that have no wait label can still show progress.

Today RunWithProgress takes a QLabel wait sign. It borrows the label's text and window for the ExportProgressDialog, and it hides the label once the dialog becomes visible. That suits exports, where a label already exists. The viewer's LoadDataFile has no such label, though, and only holds a WaitCursor. I want the core to take a window and a text, plus an optional callback that runs once the dialog is showing. The public overloads then become thin wrappers. One takes a window and text and passes no callback. The label overload passes the label's window and text and a callback that hides the label, so exports behave exactly as they do now. I move the core into the anonymous namespace so the callback parameter stays out of the public API. I also name the work type ProgressWork rather than spelling out the std::function everywhere.

The guard matters. An empty std::function must not be called, so the check is "onShown && dialog.isVisible()". The viewer then passes a DataFileLoadOptions progress callback through and returns a success WriteResult. Because the dialog lets the window repaint while the data is swapped, the chart should drop its data first. A test should check that the label overload still hides the label, and that the text-only overload works with no callback.